Dialogs need two behaviours pinned down.

First, a list box that a dialog creates itself in OnInitDialog must behave like one from a template. Looking its handle up under the dialog should give back the dialog's own member object. The dialog's OnCtlColor should be asked to colour it when it paints. Calling the base OnCtlColor for the dialog background should return a real brush. The control should go away with the dialog.

Second, asking for a dialog template that does not exist must fail cleanly. DoModal returns -1 and leaves the main window enabled. Create returns FALSE. No handle is left behind.

Real applications often build controls at run time inside OnInitDialog and colour them from the dialog's WM_CTLCOLOR handler. The handle map now gives a temporary wrapper of the control's own class (CButton, CEdit, CListBox and others) instead of a plain CWnd. That makes it a good time to fix the rule for a control that has a permanent owner. For such a control, GetDlgItem's handle must resolve to the member object, not to a fresh temporary. If it resolves to a temporary, the `pWnd == &m_list` comparison that applications write in OnCtlColor quietly fails and the colours never apply.

I am not going to change the dialog code blindly. I want tests that hold the whole path in place. The first is a dialog on template 603 that creates a CListBox with WS_CHILD, WS_VSCROLL and WS_BORDER, without WS_VISIBLE, and adds "b" then "a". The style has no sort flag, so the first item must be "b". That checks the strings are kept in call order. The list starts hidden, so the test shows it and calls UpdateWindow. That forces a paint and so a CTLCOLOR_LISTBOX query, and the handler has to see it at least once with pWnd equal to the member. The same handler records the brush the base CDialog::OnCtlColor returns for CTLCOLOR_DLG. A null brush there would mean the dialog background goes unpainted, so the test requires it to be non-null. After DoModal returns IDCANCEL, m_list.m_hWnd must be null. The child was destroyed along with the dialog, and its object was told.

The second test covers template 9999, which does not exist. The main window is set as app.m_pMainWnd, so DoModal has an owner. DoModal probably disables the owner before the template is loaded. If it does, the failure path has to enable the owner again. So I check IsWindowEnabled on the main window after DoModal returns -1, and that the dialog object holds no handle. The modeless path, Create(9999), must return FALSE and also leave m_hWnd null. If either check fails, I will fix the error path in CDialog, not relax the test.

Edge cases worth keeping in mind: the dialog's brush is created per instance and deleted in its destructor. The text and background colour set on the DC should not leak into other controls. The test also resets m_pMainWnd and destroys the main window, so later tests do not inherit a stale owner.

The wizard tests for missing page templates probably rely on the same clean failure. They do a similar check for sheets, including a sheet with no pages returning -1. I still need to look at whether the property-sheet path shares CDialog's template loading or has its own.